The robustness test that feeds malformed lines into the simulated program takes a snapshot of the scenario's state twice for every line: once before the line runs and once after. Each snapshot covers the whole scenario, and the corpus of mutated lines is large, so this test is probably one of the slowest in the suite. When a line leaves the state as it was, the snapshot taken after it already describes the state before the next line. The test should reuse that snapshot and not take it again, while catching exactly the same failures as today.

Today `check` calls `stateOf(scenario)` at the start to get `before`. At the end it calls it again and compares the result with `before`. Across consecutive lines on the same scenario, the second call of one line and the first call of the next look at the same program, with nothing in between. The exception is when the loop recreates the scenario because `program.ended()`, since a fresh `Scenario` has a different state. So about half of the snapshots are redundant. I will pass `check` a cached `std::optional<State>` by reference. If the cache holds a value, `before` comes from it, taken with `std::exchange` so the cache is empty while the line runs. Otherwise `check` calls `stateOf`. After the comparison, I move `after` into the cache.

The cache holds the post-line state even when the expectation fails, because `stateOf(scenario)` really is the state at that point. Reusing it as the next `before` is therefore correct: the next line is judged against the actual state, not the original one. There are two scenarios, `idle` for slow lines and the Form4 one for the rest, so each needs its own cache. I keep `knownIdle` and `knownState` separately and dispatch on `line.slow` explicitly, not through the ternary. When the Form4 scenario is re-emplaced, `knownState` has to be reset, or the next line would compare against the dead program's state. `idle` is never recreated, so its cache persists. If a fatal failure returns early, the stale cache no longer matters.

The behaviour to preserve is that every line is still checked against the true state before it runs. A regression check is to run the suite with a mutation that changes state and confirm it is still flagged, including the first line after a restart.